The tool item lists still carry a boolean that every list sets to false and nothing reads. The stream and path wrappers for reading item and character contents are also no longer called by anything. This unused code should be removed, because it misleads readers about what the lists and readers actually support.

The ear maker's "Class:" list and the custom unique item's "Create As:" list both pass a literal false as the bool member of ItemList, between the ListKind and the text and value tables. The flag carries no information for them, so I am dropping it from ItemList. That means these two initializers must lose the false, or the text tables would land in the wrong slot. The "Unique:" list already has the shape the others will take, so it stays as it is. I still need to check every other ItemList initializer and every read of the member so the build catches nothing stale.

In the same cleanup I am deleting readItemContents and readCharacterContents in both their std::istream and std::filesystem::path forms. Each is a one-line wrapper around readFirstBytes plus splitItemFile or splitCharacterFile. Callers that need this behaviour can compose those directly, and keeping unused overloads only invites drift. Tests should confirm that the lists still map their texts to the same codes, and that the split functions behave as before.